The side panels of the main game window give their labels a font, ink and pointer by reworking each widget after it is built. Those later touches overwrite what the caller asked for. The NPC message, for example, must be reset to the title font afterwards, and the reply lines and the duel box carry their own palette code. The look of a label is spread over several calls in different places. I want each panel label's font, ink, alignment and title pointer given once, when the label is built, so that the caller's own choices survive. The panels should look exactly as they do now.

Right now a panel label is built with only an alignment. Then a wrapper dresses it. dressCaption sets the bundled caption font and calls setInk with kPanelInk. dressTitle sets the title font, a SizeAllCursor and kTitleInk. dressCommandPlate applies the plate style sheet, forces AlignCenter and then calls dressCaption. setInk writes the Active and Inactive WindowText roles and puts kDisabledInk in the Disabled one. Because the dressing runs last, any font the caller wants is lost. That is why lblNpcMsg gets dressCaption and then a separate setFont to the title font, and why the duel box's line labels in the social panels are wrapped twice, once in dressCaption and then in inTitleFont. lblYourMsg builds a QPalette by hand just to give a highlight colour in every state.

The root problem is that the look is applied as a series of mutations, and the last one wins. I want each helper to return a build::TextLook instead. The build functions, build::label and build::clickLabel, already take a look, and they can apply the font, the ink and the pointer in one place. captionLook, titleLook and plateLook then wrap fillLook, which fills in only the fields the caller's look leaves empty. An explicit font such as the title font for lblNpcMsg, or an explicit align, stays as the caller gave it. The ink becomes a value: ink(fore) for the enabled colour plus the dimmed kDisabledInk, and steadyInk(fore) for one colour in every state. Both go through the shared ink setter rather than separate palette code in each file.

I could keep the wrappers and make them check whether a font was already set. But a widget always has some font, so there is nothing reliable to check. Passing the choice in before the widget is built is simpler and removes the order dependence.

dressCommandPlate shrinks to the style sheet alone. Its centring moves into plateLook, which forces AlignCenter before it takes the caption defaults, so the plates stay centred. I still need to check that the plate style sheet, applied after construction, does not override the font or colour that the look set. The lblWhosOnline title used to get SizeAllCursor through dressTitle. It now asks for Pointer::Move, and I have to confirm that this maps to the same cursor. The steady highlight on lblYourMsg should keep one colour whether the label is enabled or not, as the plain WindowText palette did. The duel labels are a subtle case: they previously took caption ink through dressCaption, and that must carry over to their line look.

Other files change along with this one. The panel-look header replaces setInk, setSteadyInk, dressCaption and dressTitle with the look-returning helpers. The social panels drop setFore and inTitleFont. The item bank and its showSlot path move to the ink helper. Every other caller of the removed dressers has to be found and converted, or the build fails.

A test should build the window and check several things. Title labels need the title font, kTitleInk in the active state, kDisabledInk when disabled, and the move cursor. Caption labels and the equipment durability labels need the caption font and kPanelInk. lblNpcMsg needs the title font together with panel ink and its top-left alignment. Command plates need centred text with caption ink. The reply lines need the highlight colour whether enabled or disabled.